The picture strip on the product selection window shows six frames of a fixed 96x72 size, with the leftover width pushed into an empty stretch column. The window also needs to fit a 1366x768 screen. The six slots should share the panel's width evenly and keep a fixed, lower height. A large photograph must still never take room from the grid.

Right now each frame in ProductPictures gets setFixedSize(kFrameSize), which is 96 by 72. The grid column after the last slot has a stretch of 1, so any spare width sits empty at the right. The window is also getting shorter (preferred height 590 instead of 660) so it fits a 1366x768 work area. That means the strip should give up some height and use the width it wastes today. I am replacing the fixed size with a fixed height, kFrameHeight of 60, and a horizontal Ignored policy. With Ignored, the pixmap's size hint never widens a column, so a big photo is still scaled into its slot instead of growing it. I am also dropping the extra stretch column so the six columns divide the width. A minimum width of 72 keeps slots usable when the panel is narrow.

The header loses kFrameSize and its comment, and that rationale moves next to the policy call. The test should check that every slot has frame 0's height and a width within one pixel of it, even when only slot 0 has a picture. It should still cap the height at 100 and check that the grid keeps ten rows visible.